The two-clowns card back draws its crowd by stamping a clipart SVG over and over. That makes it the only scene of its kind that depends on the clipart sources. The crowd should be painted directly instead, in varied colours, still looking like rows of spectators in dim stands. Rendering should be repeatable, and the scene should not need external artwork.

Right now PaintTwoClownsScene takes a Sources reference only so it can call RenderClipart with "people/ppls.svg" for each face. It does this in four offset rows, raising the opacity from row to row. The swirl and bridge scenes next to it in AddCardBacks capture nothing. This one captures sources just for that crowd. I could keep the signature and swap in a different clipart file. But painting the spectators myself drops the dependency, so I'm choosing that. Each spectator is a coat ellipse under a head ellipse. I'll use five rows, with scale and brightness both growing toward the front so the back rows look smaller and dimmer.

Colours come from small coat and skin palettes. They are picked by a Dice seeded with a fixed value, so every render comes out the same. Step spacing scales with the row, and x runs a little past the width, so the edges stay filled. Removing the parameter means updating the declaration in the header, the lambda in AddCardBacks (which then captures nothing), and dropping the Sources.h include. A test should render the back twice and check that the images match. It should also confirm the scene draws with no sources available.